The EQ test that records takes through the capture sink changes KAZ_WAV_CAPTURE and KAZ_WAV_UNPACED while the engine is already running, once before each take. Engine threads, and the sound libraries, may read the environment at those moments. Changing the environment while other threads read it is a data race that can make the test flaky or crash it. Each test should fix its environment before the engine starts and clear it only once the engine is gone. The application's own Qt display settings should follow the same rule.

Today `Take` builds a per-take path under `dir_` and calls setenv for KAZ_WAV_CAPTURE and KAZ_WAV_UNPACED just before loading and playing deck 1. By then `SetUp` has already created and shown frmMain, so the engine's threads may be running. `TearDown` calls unsetenv before `PlayerTest::TearDown()`, which probably still has the engine alive at that point. Both ends mutate the environment while other threads might call getenv. That is undefined behaviour. The fix is to do every setenv before `Application->CreateForm(frmMain)` and every unsetenv after `PlayerTest::TearDown()`.

Setting the variables in `SetUp` means one path for the whole test, so I can no longer give each take its own file. Every take writes to `dir_ + "/take.wav"`. `Take` still receives `name`, and I keep it for the failure messages. I assume each take is read back before the next one starts, so reusing the file should be fine, but that needs checking in the rest of `Take`. Not every `MeterEngineTest` test wants capture. `BarsFollowAPlayingDeckAndDropWhenItStops` watches live meters, and unpaced capture would break its timing. So I add a `takes_` flag that is false by default, plus a subclass `EqTakeTest` whose constructor sets it. The constructor runs before `SetUp`, so the flag is in place in time. The EQ band test moves to that fixture. Setting the variables unconditionally would force capture on every test, and a per-test setenv inside the body is exactly the race I am removing.

Qt has the same problem. `EnsureQtApplication` sets QT_QPA_PLATFORM and QT_XCB_NO_MITSHM on first use, which may be after other threads have started. I move both into a namespace-scope initializer that runs while the library loads, when only one thread exists. The existing conditions stay as they are: offscreen only when no display variable is set, and MITSHM without overwrite. The tests should show that takes still capture correctly to the shared file and that the meter test still runs without capture.